The window code reaches straight into the builder's core, pulling in the app and pipeline headers and calling functions such as command-line joining, run_build, kb_text and interleave_allowed directly. The window should depend only on what the program hands it at start-up, so it can be built and tested apart from the builder core.

Today run_window takes only an EncoderTable and includes bankbuilder/app.h so it can call join_command_line itself. MainWindow does the same: it keeps a copy of the encoders and calls prepare_command_line, interleave_allowed, kb_text and, through BuildRunner, run_build as free functions from app.h and pipeline.h. Each window file therefore links against the core. I want a single table the program builds, holding the encoders and the function entries the window needs. The window calls through that table and never includes core headers. Passing more loose parameters alongside the encoders would only widen the coupling. The table is a set of callables plus the encoder table.

In this file, run_window takes a const WindowHost&, gets the command-line text from host.join_command_line, and passes host on to MainWindow. The app.h include goes away. Every other use has to follow. MainWindow keeps host_ by value. BuildRunner moves under window/ and copies host.run_build and host.encoders into its worker lambda, so the thread never holds a reference to the table. The preview's main wraps EncoderTable{} with window_host. The header comment of run_window needs rewording too. A test should check that a command-line run still returns 0, 1 or 2 as before, with every call going through the table.